The end-to-end benchmark starts every engine by writing 1 straight into M1.CdeMarcheLE. Only the run-command owner should now write that field, and an operator's start is meant to come from a button click. The benchmark should start the engines the way the application does, so it measures the real start path and still runs through every phase.

Today the benchmark sets M1.CdeMarcheLE[j] to 1 for each of kEngines before it installs the views. That skips the rules the run command now holds. It means the header's claim that only the owner writes the value is untrue inside the benchmark, and a start made this way carries no operator start. TestsMateriel and OperationDuration now take their start through onOperatorStart, which hands an OperatorStart to marcheOperateur. The benchmark should use the same route.

I will build a local QPushButton and register onOperatorStart on it, using the button itself as the context. The callback calls marcheOperateur(start, j) for every engine, and then I call click() on the button. This needs runcontrol/runcontrol.h and QPushButton. I put the start after installMainView, installSoftwareSettings and fetching the log, since marcheOperateur probably depends on that state. The button has to live until the click fires, and it does. A check should show every engine's command is 1 and that all phases still pass.